The continuation lines of the registry write calls in SetDWORD and SetString are not aligned with the formatter's expected layout. Related logging calls elsewhere have the same problem. The code should be reformatted to match the project's formatting style, so automated format checks pass and future changes produce clean diffs, with no change in behavior.

SetDWORD and SetString each end by calling the function held in g_setValue with a multi-line argument list. The continuation arguments sit a few columns short of where the formatter puts them, which is after the opening parenthesis of the call. In SetString, the line that holds the reinterpret_cast of value.c_str() together with byteCount and the ERROR_SUCCESS comparison also runs too long once it is aligned correctly. So I am breaking it so that byteCount starts its own continuation line. I am doing only that, not restructuring the expressions, so the arguments and the comparison stay exactly as they are.

The same sweep also reflows some LogWide calls in the device enumeration and preferred-device code to fill the column limit. This is whitespace only, so no new test is needed. Existing tests that go through SetValueWriterForTesting should still pass unchanged, and a format check over these files should come back clean.